When the department or salesman in force is not in its combo list, the plan form shows the wrong selection. This happens, for example, with a salesman entered from another department. The list either keeps showing some other item or shows the item of a different code. The edit form's heading can then name the wrong department or person.

A failed reload of the plan rows is also a problem. The form still claims the new month, and the toolbar commands keep acting on rows that were never loaded.

What is wanted: the lists and the heading always show the codes actually in force, with their real names. A reload that fails leaves nothing for the commands to act on.

Today `show_item_with_code` returns false and changes nothing when a list lacks the code. The form's `show_selection_in_force` ignores that result, so the department or salesman combo keeps whatever it showed before, which can be another code's item. The edit form builds its heading with `name_for_code`. When that function finds no matching item it falls back to the name of the shown text, so a salesman from another department is labelled with someone else's name. The form also sets `shown_month` in `show_selection_in_force`, whether or not the rows for that month were actually fetched.

I fix the lists at the point of showing. I add `show_code_in_force`, which shows the existing item when there is one. Otherwise it adds a `code|name` item and shows that, and an empty code gets empty text. The name comes through a callback, so the statement only runs when the list really lacks the code. I also considered refilling the salesman list for the other department. That would change what the list offers, whereas adding one item keeps the list honest.

Names come from the existing department and salesman statements, read through `cds_temp`. `fetch_salesman_name` tries each department in turn, with the department in force first, and skips empty and repeated codes. `name_in_list` looks in a list first and ignores entries without a '|'. This replaces the edit form's own helpers, so the form should ask the main form's `names_of`, or fetch directly when there is no main form. One caution: every fetch reopens `cds_temp`. In `show_selection_in_force` the department lookup must therefore run before `fill_salesmen` reads that dataset, and the salesman lookup after it.

For the reload, `reload_plan_view` clears `plan_view_loaded`, closes and reopens `cds_xstyzb02`, and then applies the filter. `apply_plan_filter` sets loaded only when the dataset is active, and `shown_month` moves to `plan_month` only after the open succeeds. If the open throws, the view stays unloaded, the error propagates, and `shown_month` keeps its old value. Whether every command actually checks `plan_view_loaded` still needs a look.

Tests should pin down several behaviours. An existing item is shown without calling the fetch callback. A missing code is added as `code|name` and shown. An empty code yields empty text. The salesman lookup honours department order and skips duplicates. A failing open leaves the view unloaded and `shown_month` untouched.